The life benchmark runs every requested part in one single life of the program. The found and click cameras are killed before the one sign-in, so RSS, the blinks, the cycles and the exit are all measured with those cameras down and after earlier parts have disturbed the program. One failure loses every later figure, and the program's logs are kept only once for the whole run. Each part should get a fresh program with only its own camera unreachable from before sign-in. A failure should name its part, with its own screenshot and logs. The summary line should describe this.

Today `runOnce` starts the session, then `killBeforeSignIn` kills `kFoundCamera` and `kClickedCamera` whenever their parts are asked for. It signs in once and records `r.signIn`, and `runParts` runs RSS, the Online wait, found, click, both blinks, cycles and exit in order in that same program. At the end `close` runs and `keepLogs` copies debug.txt and debug.old.txt into the run folder. So every part after the first inherits the state the earlier ones left. The found and click cameras stay dead for the blinks and cycles, the RSS figure includes their absence, and the blinked cameras have already been seen through found and click. If the sign-in fails, nothing is measured, and the failed.png shot is always under the same name.

I want one life of the program per part. A static table suits the way the code already groups things. Each entry holds a life name for files and messages, the part bits that trigger it, the camera that must be unreachable from before its sign-in, and a callable that does the measuring. I split the blink into "blink-idle" and "blink-played" so the played blink does not follow an idle one in the same program. I keep cycles and exit together in an "end" life, because both finish the program and the exit belongs after the cycles. There are six entries, which matches the six lives that `lifetimeSeconds` now budgets for. I use a table rather than a longer chain of `if (o.has(...))` blocks because the loop then does start, failure text, screenshot and teardown the same way for every life.

`beginLife` on the session kills the named down camera if it is running and starts every other camera that is not. It then restarts the log, starts the program and signs in. `endLife` closes the program if it has not ended, kills any leftover process so the single-instance lock is free, and copies the logs as `<life>-debug.txt` and `<life>-debug.old.txt`. So `keepLogs`, `killBeforeSignIn` and `close` go away here. `runOnce` no longer records a sign-in figure, and the detail line for it goes too. The Online wait that `runParts` did once after the list probably has to live in each measure now. The cycles code gains `readyToLeave` for that, but the other measures still need a look. I also record `livebench::loadAverages()` on each run and rewrite the header printf to say it is a life per part and that found, click and blink begin once the list is `o.turnsAfter` s old.

On edge cases: if `start` fails, `r.failed` is set and the loop skips every life, so `endLife` is never called without a `beginLife`. If a life fails to begin, `r.failed` reads "<name>: <why> (the screen: <name>-failed.png)", the shot is taken under that name, and `endLife` still runs so the program does not linger. Later lives are then skipped. The shot is also taken if a measure itself sets `r.failed`. Lives whose bits are not in `o.parts` are skipped outright. "end" runs when either cycles or exit is asked for, and inside it checks each bit separately.

The `down` set gets at most one camera per life. Keeping it a set leaves room for a life with several down cameras without changing `beginLife`.

A test should pin down several things. Asking only for blink gives two lives, each starting the program with every camera running. Asking for found gives a life in which `kFoundCamera` was never running before sign-in, and that camera runs again in the next life. A failing sign-in in one life yields the named message and the named screenshot and skips the rest. Each life leaves its own prefixed log copies.